The end-to-end stereo test only feeds sound through the file-backed line. Nothing checks that the ALSA capture backend delivers a stereo line bit-exact into two level-triggered recordings, and that path cannot be run on machines without a sound card. The test also builds its own channels, tone generator, event recorder and WAV checks, much like other channel tests. I want an ALSA end-to-end case that needs no hardware, and the shared setup and checks written once. The file-backed case should also check the channel reports and the order of main-thread events.

Today the test makes each side with a local `side()` helper: faint hiss from `i % 5 - 2` with sine bursts at amplitude 12000. It declares `kBlock` and `kRate` itself, and it collects events in a `Recorder` that holds a mutex. It builds two `Tchannel`s by hand from `ChannelEnv`, `ChannelGlobals` and `ChannelParams`. It then checks the two WAV files in an inline lambda, with the 5-second pre-record written out as 55125 samples. The detector, capture-thread and monitor tests repeat much of this setup. So I'll move the common parts into a shared channel fixture that gives `env()`, `make()`, the dispatcher, pending work, a fake clock, a temp dir and the event logs, plus helpers for tone lines and WAV files. Then this test keeps only what is specific to the line.

I'll restructure the file as a fixture subclass. It holds the two sides and a per-channel event list, and interleaves the sides into frames. `makeChannels` takes the clock, the stop delay and the pre-record time. `sinks()` routes the left side to channel 1 and the right side to channel 2. `expectRecordings` drains the dispatcher, destroys the channels and checks both files. Each file must be complete, mono, at the line rate, and hold exactly that side's samples: from `pre` samples before the trigger's block up to the start of the block in which the stop fired. The start sample must lie within 551 samples, one level value, of the loud onset plus one second. The old test guarded its event vectors with a mutex. Since the checks now drain the dispatcher first and read the lists only after the channels are gone, I probably don't need the lock, but I'll confirm how the fixture's observer is called.

The file-backed case keeps its scenario. It also now checks the main-thread order "1:start, 1:stop, 2:start, 2:stop, 1:start, 1:stop". It checks that every report has cause Level, that exactly one stop is TooShort (the one-second burst), and that every Kept stop names a file that exists. The filename check still derives the time from 16:05:09 plus the end of the trigger's block.

For ALSA without hardware, I'll use a `file` PCM over the `null` slave. It reads a raw stereo `infile` and writes to /dev/null. I'll define it in a private asoundrc under a temporary `XDG_CONFIG_HOME`. A scoped environment variable limits the backend's PCM list to `kestavo_line`, which is probably something the ALSA input already honours; I'll check that. I'll call `snd_config_update_free_global()` before and after so ALSA rereads the config and doesn't leak it into later tests. The test finds the device by `productName` and passes its index as `deviceId`.

This PCM delivers as fast as it is read, so the sinks have to stand in for a real-time device. The left sink advances the fake clock by 1486 ms, about one 16384-sample block at 11025 Hz, and then passes the block on. The right sink passes its block on, waits for pending work to go idle, and sets stop after 20 blocks. That stops the capture thread from outrunning the channels. The plugin also repeats stale data once the file ends, so I'll write 50 s of line but read only 20 blocks (about 29.7 s), and the sinks ignore anything later. A larger file means no stale block is ever recorded.

The ALSA case uses a 2 s stop delay and 2 s pre-record, and different loud spans on each side: left loud 8–16 s, right 12–22 s, with different tones and hiss periods. That makes each side distinct, so a crossed channel would fail the sample-for-sample comparison.